When a delete merges an underfull leaf or branch with a neighbour, the merge helpers write their result straight into a new assembled parent branch. That ties the merge logic to building a whole fresh parent. I want merges to report only which children the parent must replace and with what, so the caller decides how to update the parent. The delete path should keep giving the same results.

Today merge_leaf and merge_branch take a BranchAssembler as their output. The merged child is written and the parent's entries are added in one step, so every merge ends in an assembled parent branch. Elsewhere the mutator already checks may_edit for pages this transaction allocated that are not yet committed. A merge should be able to report its result, the merged node's page, the key to drop and the neighbour that went away, in a way that does not care how the parent is then rebuilt or patched. So both helpers will fill a small record of the replacement, which I will forward-declare next to DeleteOutcome and DeleteStep, in place of the assembler.

Once the merge no longer goes through an assembler, it still needs its own page for the merged node. That page must be recorded among the tree's allocated pages in the same way the assemblers record theirs, or freeing and commit accounting will drift. A private allocate_node(size) helper keeps that in one place. The callers of both helpers then have to turn the record into the new parent. merged_neighbour stays as before. Tests should cover leaf merges and branch merges on either side of the child, including at index 0 and at the last index, and should check that the allocated-page tracking stays consistent after commit and after rollback.